The duplicated-rows sample in the quality scan runs pandas' duplicated(keep=False) over the entire frame on every scan. On wide or long frames that is slow, because pandas compares every row even though most frames hold few or no repeated rows. We want the duplicated-rows result to come back much faster on large frames. It must stay exactly what pandas' duplicated gives today, with None, pd.NA and NaN kept apart. Frames whose columns pandas cannot factorize must still behave and raise as they do now.

Right now duplicated_samples takes the data and indexes it with data.duplicated(keep=False) over every row. That is one full pandas pass over all columns, plus the Python-level object comparisons inside it. The only rows that can repeat are rows whose values all match another row's. So if I hash each row cheaply from the column storage, only rows whose hash repeats can be duplicates. Running pandas' duplicated over just those candidates finds the same set, because copies of a row share its hash. Collisions only add candidates, and pandas then rejects them.

In this file I want one entry point, mix_column, that folds one column's values into a vector of per-row hashes. It returns false, leaving rows untouched, when it cannot hash the column faithfully. The caller in the duplicated-samples code then falls back to pandas' factorize codes for that column, and if factorize raises, to the old full duplicated call. For the storage kinds: numeric numpy arrays go by their bits through kernels::mix_floats and mix_integers, with float widths 4 and 8 and integer-like kinds i, u, b, M, m at widths 1, 2, 4 and 8. A categorical goes through its codes, which are an integer array, so the same numeric path covers it. Arrow-backed text goes through the exported chunks with a new hash_arrow that reads the buffers in place, so I can release the GIL there. A dictionary-encoded or non-text Arrow column returns false.

Object columns need care. Hashing every object with PyObject_Hash would run arbitrary user __hash__ and might not match how pandas compares the values. So I accept only exact str, int and float plus bool, which Python already hashes consistently with equality: 1, 1.0 and True hash alike, as pandas treats them. None, pd.NA and NaN each get their own fixed constant, because duplicated tells them apart. NaN also needs a constant because Python's NaN hash is not stable across NaN objects. Any other type makes the whole column return nullopt and fall back to factorize. I hold the GIL for the whole loop, and since only built-in hashes run, nothing can change the array underneath.

The checks that matter are lengths and shapes. to_numpy might hand back something that is not a 1-d array of length n, so I return false there. The Arrow export must hold exactly n values; a mismatch means something is wrong, so I throw std::invalid_argument rather than hash misaligned rows. Missing Arrow values get their own constant. Non-numpy extension dtypes that are neither Arrow nor categorical, such as nullable Int64, return false and go the factorize route; that is slower but correct.

Other pieces have to come along. mix_column needs a declaration in the header with a comment on what it accepts. The kernels side needs hash_arrow next to scan_arrow. The row-hash kernel header has to supply mix_integers, mix_floats, mix_hashes, is_text_format and repeated_positions; I should check that text_hash in hash_arrow and the float mixing both behave consistently for equal values, for instance -0.0 against 0.0 and NaN payloads.

Tests should compare the new result with pandas' duplicated(keep=False) over the full frame. Cases to cover: object columns mixing 1, 1.0 and True; None, pd.NA and NaN kept distinct; Arrow string columns with nulls across several chunks; categoricals; datetime columns; a column of unhashable or custom objects that must take the factorize fallback; and a frame where pandas raises, which must still raise.